In UTF-8 mode, typing a character whose first byte is 0xE0 (U+0800..U+0FFF, which includes Devanagari) does not insert it. The keymap treats 0xE0 as the grey-key prefix, so the character is swallowed or misread as a key. Such characters should insert as text, and the grey keys should keep working.

In keymap_lookup, when the first byte is 0xE0 the code reads a second byte and looks up the two-byte sequence the same way it does for grey keys such as 0xE0 0x4B, Left. Under UTF-8 the same lead byte also begins three-byte characters, and their second byte falls in 0xA0..0xBF. The grey-key scan codes are all below 0xA0, so that range tells the two apart. When UTF8_MODE is set and the second byte is in that range, I treat 0xE0 as typed text. The lookup returns a static entry bound to self_insert_cmd, with LAST_CHAR set back to 0xE0 and Sequence_Pending cleared. The second byte goes back so it is read again on the next dispatch.

Putting a byte back already happens at the end of digit_arg, where the byte goes back to the keyboard, the running macro or the macro string, and the recording and key-sequence length are adjusted. I move that code into a shared give_back_key in the dispatch file and call it from both digit_arg and here. Copying it would risk the two copies drifting apart. The test should type U+0915 followed by "!" and see both characters inserted, then send 0xE0 0x4B and see the cursor move left as before.